When a backup run stops partway through copying a very large file, the next run throws away everything already written for that file and compresses it again from the start. A file of many gigabytes is always the one most likely to be caught mid-copy, so an interrupted run can waste a lot of time over and over. When the source is unchanged, the next run should continue from where the stopped run left that file's copy. The finished copy must still be checked like any other, and little work should be lost whichever moment the run stops.

Today the copy step deals only in whole copies. A stopped run's journal can name finished copies, and `AdoptNotedCopies` takes them over. A copy that was still in flight is simply removed by `Discard`, which closes it and deletes its temp file. The companion resume-journal work now lets a note describe how far a copy went: the source offset at a block's end, the copy bytes that hold it, the stream joiner state, and the source's size and change times. This class needs a place to keep such a note per queue entry (`parts_`) and a way to write one as it goes. It also has to carry on from a note when the file starts (`ResumeFromPart`), and fall back to reading from offset zero with a fresh digest if that fails.

The hard part is knowing which source offset the written copy bytes correspond to. Pieces are cut when read but written later, possibly after other files' pieces. So each `Copy` records where its queued pieces end in a FIFO `pieceEnds`, offset by `base` when reading resumed mid-file. Each write pops one entry into `inCopy` and adds to `copyBytes`. I considered noting after every piece, but each note means flushing the disk, which costs too much. Instead the first note comes at `kFirstPart` (2 MiB), then at twice that, capped at `kPartStep` (64 MiB) apart. That gives only a few flushes even for a huge file, and bounds the loss. The last piece is never noted, because the whole copy is about to close.

Edge cases: `Discard` should keep a part only while the copy is still `kCopying` and at least `kFirstPart` went in. A failed write or an unreadable source must still delete the temp file. A test should stop a run mid-file and confirm the next run resumes and produces an identical, verified copy. It should also change the source's times or size and check that the copy starts over.